Every record of a score change, whether it is in the improvement log, in the import plan's list of chart changes, or in the last-change tooltips, marks whether it is the normal (表) or the ura (裏) chart with a bare true/false. In aggregate literals such as `{at(10), 1, false, 0, 500000}` or `{13, 7, true, "", 0, 123456, ...}`, nothing says what that flag means, and it sits right next to plain numbers. The chart kind should be stated by name wherever these records are built or compared, so readers can follow the code and a swapped argument cannot compile silently. Behaviour and file contents must not change.

Today `Improvement` carries the time, the entry number, a `bool ura`, and the before and after scores. The merge code's `ChartChange` has a similar bool between the entry and the title. The data-merge tests build both with brace initialisers, so a line reads `{at(30), 3, false, 0, 800000}`: a bool, then a zero, then a score. In the merge test's expected list, one entry out of five has `true`, and the only way to tell that it means the ura chart of entry 7 is to know the field order. The merge source builds the same idea in other forms: a local `Scores` struct with `normal` and `ura` vectors, a `ChartKey` of `pair<int16_t, bool>`, `keyOf` tuples that include `r.ura`, and loops over `{false, true}`.

The cause is that a two-valued domain concept is encoded as a primitive that converts freely to and from integers. An unnamed bool sitting next to `int32_t` fields is the classic spot for a transposition that still compiles. I want a scoped enumeration for the chart kind, with Normal and Ura members, and I want it used in every one of these places. Named constants for true and false, or comments on the literals, would help readers, but they would not stop `false` or `0` from being accepted in the chart position. A scoped enum does stop that. Once the field's type changes, every construction site that still passes a bool fails to compile, so the compiler finds each place I have to touch.

The sheet's chart-change code and the merge code both need this. `improvementsOf` pushes records with the chart named. `LastChanges::slotOf` and `LastChanges::of` pick `ura_` or `normal_` by comparing against the ura member, and `of` takes the chart instead of a bool. `pageChangeTips` loops over both charts and picks the tooltip column through a small predicate. In the merge code, the private `Scores` struct can give way to the shared `SheetScores` with an accessor by chart, which removes a duplicate. `ChartKey` becomes a pair of entry and chart. The benchmark builds records from an arithmetic condition (`k % 3 == 0`), so it needs a conversion from bool to chart kind. That one site should go through an explicit helper rather than a cast.

Ordering needs care. `ChartKey` is a `std::map` key, and `keyOf` feeds a tuple comparison that is probably used for sorting and deduplicating merged log records. Both currently order false before true. I have to check that the enum declares Normal before Ura, so the map iteration order and the merged log order stay exactly as they are. The CSV form, with 表 and 裏 in the improvement log, must not change either. The log reader and writer need a look to confirm they map those characters to and from the enum and not through an integer value.

In this test file the change is mechanical. Each `false` becomes the normal chart and the single `true` becomes the ura chart. That applies to the `ours` and `theirs` logs, the `first` and `second` records of the tie test, the zip's one-record log in the "higher" case, and the five expected `ChartChange`s. The assertions stay the same: the same reasons, `chartsKept` of 3 in the first test and 1 in the tie case, and no changes when only ties, copies and an equal target differ.

What the tests should still pin down is that the ura chart of entry 7, which exists only in the zip, comes through as a HigherScore change from 0 to 123456. They should also confirm that normal and ura records of the same entry stay separate keys. The improvement-log round-trip test, where `DownRecord` is an ura record written as 裏, and the history-window test, which expects one normal and one ura record for entry 1, cover the text mapping and the sheet side.